The list files are rewritten in place. From the start of a run until it ends, anyone reading AllFiles, NewFiles or the request list sees a truncated or half-written file, and a run that stops partway leaves it that way. Nothing stops two runs on the same board from writing at once. A path named for two lists is not refused, and an area can be skipped with "Too many files to open". Announcement dates that fail to save are ignored, so the next run announces the same files again. Lists should change only when complete, and those failures should end the run with an error.

Right now runSequence calls createList, which creates each AllFiles and NewFiles list at its real path, writes the header files, the generated-by line and the title, and closes it. The request list is made the same way through createRequestList. During the scan, syncListStreams in the area walk closes the streams an area does not use and reopens the ones it does with openListForAppend. If one will not open, the area is skipped with "Too many files to open". At the end, finishList reopens each list if needed, writes the summary, totals and trailer, closes it, and the list's commands run right away. The old list is gone as soon as the run creates the new one, so every reader sees a partial file, and any early exit leaves it that way. announceDates.save also has its result ignored.

My plan is to write each list as a new file beside the old one, through the ReplacementFile that createListFile will return, and keep it open for the whole run. Renaming each list as soon as it finishes would be simpler, but one failed list would then leave the board with some lists new and others old. So I finish every section first with finishSectionLists. If any list could not be written whole, the run exits with ExitListCreate before anything is put in place, and the unpublished new files are removed along with their objects. Only after that does publishLists rename them all. The list commands run in a second pass, and only for lists whose placed() is true, so a command never runs against an old file. A failed rename still ends with ExitListCreate, but only after the commands for the lists that did get placed.

Because every list is now open from start to finish, the per-area open and close logic goes away. selectListStreams just points allStream, newStream and okStream at the open files an area writes to, and closeDivision writes through allList directly. The "Too many files to open" skip goes with it. Holding every list open may press harder on the file-handle limit, which the run already raises on request; that probably deserves a look.

Writing beside the old file creates a collision the old code never had. If two lists name the same file, each rename would replace the other's result. I check every allFilesPath, newFilesPath and okFilePath across all sections before creating anything, comparing linkTarget of each with samePath so that a link and its target count as one file. A duplicate reports "Error: … is named for two lists" and exits with ExitListCreate. The header notes that the new file goes beside what a link leads to, so the link itself stays.

For concurrent runs I take a lock under the system path with takeRunLock, waiting up to OtherRunWaitSeconds, and store it in RunState so it is held until the exit routine finishes. I take it after the exit routine is installed so that a failure to get it is still logged. The lock file sits in the system directory, so I add systemPath plus RunLockName to the own-files set passed to the scan, probably so the scan does not treat it as a board file. A failed announceDates.save now ends the run with ExitDatesNotSaved.

Tests should check that when a list write fails, every existing list keeps its previous contents and no new files are left behind. They should check that duplicate paths, including across sections and through a link, are refused before any list is created. List commands should run only for lists that were placed. A second run should wait for the first, and a failed date save should give its own exit code.